Output in JSON from `info`, `block`, and single-frame P&O reports looks the same whether the tracker is a real device or a simulated one. A script that reads this output cannot tell simulated data from real data. Every JSON report should carry `"simulated": true` when the session is simulated. The `hz` field in `info` should stay, with its meaning unchanged.

Today RunInfo and RunBlock build a Json object and print it through PrintReport(j.dump(2)). Nothing in them looks at s.Simulated(). RunSingle builds a temporary PnoPrinter and calls Frame on it straight away, so there is no point at which the printer can be told where its frames came from. The item code is getting a PrintJson(j, simulated) helper that adds "simulated": true before dumping. PnoPrinter is getting SetSimulated so its JSON lines can say the same. I'll route all three runners through those rather than set the key by hand in each place. That way the mark is added once, and output from a real tracker stays exactly as it is now.

In RunInfo, the hz field is currently derived by passing frame_rate through CFrameRateCfg(...).EffectiveRate(). The record's frame_rate field is now in Hz as well, so I can copy it straight into hz, and the key keeps its old meaning for existing readers. Text output still goes through PrintReport unchanged. In RunSingle the printer needs a name so I can call SetSimulated on it before Frame. A test should run info, block and a single frame against a simulated session and check that "simulated" is true. It should also check that the key is absent on a real device and that hz equals frame_rate.